The three tool windows (biorhythms, life-activity chart, priestly square) each carry their own identical copy of the code for holding the moment and opening modally for it. Any fix to that behaviour has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition that all three windows use, with no change in what they do.

TForm2, TForm5 and TForm22 each derive straight from QDialog. Each declares a private moment_ with SetMoment and Moment accessors, plus a ShowModal that stores the moment and calls exec(). Their FormShow, Picture and date-change handlers read moment_ directly. The only differences between the copies are in the comments. The shared header already holds what these windows have in common, namely CanvasImage and the dialog-frame helper. So the natural step is a small QDialog subclass in that header that owns the moment and ShowModal, with the three forms deriving from it. I prefer a base class to a free helper or a template because callers already invoke ShowModal and SetMoment on the forms, and those names have to stay members.

The header then needs the full QDialog include, not a forward declaration, and work.h for TSlavDateTime. Each form's header includes the shared header in place of QDialog. Each constructor passes the parent to the new base. Since moment_ becomes private to the base, every use of moment_ in the .cpp files switches to Moment(). Q_OBJECT stays on the forms only; the base needs no signals. A test should check that ShowModal and SetMoment still feed the picture each window draws.